The status tests for the Subversion provider reach the status parser and the per-file status cache through two public wrappers on the interface, `parseStatusOutput` and `getFileStatus`. The host never calls them, so they only make the public surface larger. They should go, with tests and the benchmark reaching the status pass directly.

Status behaviour also needs pinning. When another client is busy in the working copy and the retries run out, only that one question should fail. The folder must not be remembered as failed until refresh, so its next question runs the client again.

Today `SVNInterface` has two public methods that only forward. `parseStatusOutput` calls `SVNStatusPass::parse`, and `getFileStatus` returns `statusPass.record(pathParts)`. The header documents them as if they were part of the provider's contract, including how long the returned pointer stays valid. As far as I can tell, only the parsing tests, the cache tests and the parse benchmark use them. Each parsing test even builds a whole `SVNInterface` just to reach a static parser.

`parse` is already a static on `SVNStatusPass`, so the parsing tests and `BM_ParseStatusOutput` can call it with no interface object. I will rename the benchmark's summary label to match. For cached records, the tests already go through `SVNInterfaceSeam`, which is a friend and already hands out `statusCache()`. I will let the seam expose the record lookup as `seam.record(pathParts)` instead of keeping a public forwarder. I could keep `getFileStatus` and just document it as test-only, but then a test hook sits in the public header. The seam exists precisely to keep such hooks out of it.

Every existing expectation must still hold through the new path. The first lookup of a folder fills its cache entry. A second lookup returns the same pointer with no second run. An unknown name gives null. A folder first seen as no working copy stays that way after it becomes one. `saved` overwrites a record in place, or drops it once the client stops listing the file. The recorded runs in `expectRuns` should not change, because only the way the tests reach the record changes.

The behaviour I also want pinned is the difference between two failures. A run the working copy itself fails, like E155036 asking for an upgrade, is remembered until `refresh`, and its message becomes every file's last error. E155037, where another client's operation has not finished, is transient. The retry table gives it a wait of six repeats within 3000 ms, so seven attempts in all. If the client still reports E155037 after those, that question fails. But if the folder were then cached as failed, every later question would fail until refresh even after the other client finishes. That probably happens today, since the failure memory does not seem to tell the two apart. I need to check where the status pass stores a failed run and make sure retry-exhausted E155037 is not stored.

The new test scripts seven E155037 failures and then one good status answer. The first `ask({"a.c"})` should return a false result, with `lastError()` starting with "status: svn: E155037". The second ask should run the client again and see `a.c` as modified. `fake.callCount()` should be exactly 8, which proves the retries were all spent on the first question and the second question made one fresh run.

Around this, the progress-line recognizer in `SVNInterface::run` now reads lines through `SVNItemLine::readAction(line, command.subcommand)` instead of the local `isProgressItem`. The lambda therefore needs `command` captured. The retry-table test switches to multi-line messages as the client actually prints them, and the hook-failure case moves from commit to lock. Those belong to the same cleanup, but the status file only needs the accessor swap and the new test.